Reading a whole input, whether standard input or a named file, currently has no upper bound. A caller that expects something small, such as a private key file, will keep reading if it is pointed at a device, a pipe that never ends, or a very large file, and can run out of memory. Callers should be able to set a byte limit. An input over that limit should fail promptly with a clear "more than N bytes" message instead of being read in full. Separately, positional reads at an offset should be able to stop at end of file and report how much they got, rather than only failing on a short read.

`read_to_end` loops until `read_some` returns zero. Each pass it grows `out` by whatever capacity the caller reserved, or by a 64 KiB chunk once that reserve is used up. Nothing stops the growth, so the only limit is memory. `read_exact_at` is a self-contained pread loop: it checks that the offset and length fit in `off_t`, retries on EINTR, and treats a zero-byte read as "unexpected EOF". That means any caller that is happy with a partial tail, like a hash or scan near the end of a file, has nowhere to go.

I'm giving `read_to_end` a `limit` that defaults to the largest `size_t`, so existing callers behave exactly as before. The point is to refuse early without reading the whole input. Before each resize, I cap the room so it never goes past one byte beyond the limit. After each read, if `out.size() > limit`, it fails with the text from a new `more_than_bytes(limit)`, which gives "more than N bytes". That one extra byte is enough to prove the input is too big while allocating almost nothing past the cap.

The cap has to hold up in a few cases. If `old` is already at the limit, the remaining room is zero, so room becomes 1. With `limit == 0`, an empty input still succeeds and one byte fails. With the default limit, the remaining room is huge and never below the chunk size, so the `+1` can't overflow. A caller's reserved capacity larger than the limit is also trimmed by the same cap. A read that hits end of file with exactly `limit` bytes returns success, because the size check runs before the `*n == 0` return.

Beyond this file, `read_input` gains the limit and should reserve size+1 only for a regular file whose size is within the limit. Otherwise a huge file would allocate up front before the cap ever applied. The key-file reader probably wants its own small cap, reusing `more_than_bytes` so the wording matches. I'm making `more_than_bytes` public so those messages stay in one place.

For positional reads, I'm pulling the loop out into `read_up_to_at`. It keeps the same `off_t` bounds check and the "seek …"/"read …" prefixes, and it breaks at end of file, returning the filled count. `read_exact_at` becomes a thin wrapper that turns a short count into the same "read {label} at {offset}: " plus `kUnexpectedEof` message as today. I build the label-and-offset string lazily now, since the success path doesn't need it.

Tests should cover these cases:
- Input of exactly `limit` bytes succeeds.
- `limit + 1` bytes fails with the exact message.
- `limit` 0 accepts empty input.
- A pipe larger than the limit fails without being read to its end.
- `read_up_to_at` returns a short count near end of file and zero past it.
- `read_exact_at` keeps its EOF and seek messages unchanged.